When the compressed copy of a finished raid log cannot be made, for example because the disk fills up or the log's folder has disappeared, the upload is skipped. The only trace is a bare error in the log file. The user sees no activity entry and gets no notification, so they may believe the raid went up. A failed compression should be reported the same way as a failed upload, using the system's error text. The report should say the game's combat log can still be uploaded by hand. No partial copy should be left behind, and the live session should still complete.

Right now `prepare_copy` produces an optional path. It compresses only when the log is to go up and a buffer file exists, and it always removes the buffer file afterwards. `upload_log` returns early in several cases: auto-upload is off, a write was lost, or the log is under `kMinRaidLines`. After those checks, a missing copy is met with `log()->error("Failed to compress raid log for upload")` and a plain return. The cause of the failure is lost. The user hears nothing, even though the lost-write path just above already posts an activity error and, when `notify_on_upload_failure` is set, an "Upload Failed" notification.

To tell the user why, I need the error text and not just its absence. The compression side in the other file already returns a `support::Result` path and keeps the system error for each step, including write failures, which used to lose their text. So I'll make the copy here an optional `Result`. An empty optional means no copy was wanted. A held failure means a copy was wanted and could not be made. If the log is to go up but there is no buffer file, I record that as a failure with `errno_text(ENOENT)` rather than leaving it empty, so it gets reported the same way. I considered keeping the optional path and logging a generic reason, but the user would get no usable cause, and that is the whole point of the change.

The lost-write branch already builds the activity entry and the notification. I'll pull that into a small helper that takes the reason, and call it from both places. The compression case then differs only in its reason text. `upload::uncompressed_log_reason(error)` provides that text, and the test expects it to read "Log could not be compressed (<error>) - the game's combat log can be uploaded by hand". That helper lives in the upload code and still needs checking there. The error log line gains the message after a colon. If `upload_log` ever reaches the copy check with an empty optional, it falls back to the ENOENT text, so it never dereferences nothing.

Clean-up has to change too. `remove_quietly` takes an optional path, so the grace-period timer now needs a `remove_copy` that removes only a successfully made copy. A failed one has no path of ours to delete. Leaving the temporary folder empty after a failed copy is up to the compression function, which must drop its own partial file. That code is in the other file and probably already does this, but I should confirm it. The upload call now unwraps twice to get the path. `complete_session` still runs after the upload attempt, so the live session completes regardless.

There are a few edge cases. If upload is off or the log is too short, the copy check is never reached, so no spurious report fires. The lost-write path keeps the same wording through the helper. The notification stays conditional on `notify_on_upload_failure`, exactly as before.

The test should cover two failure sources in a loop. The first is a vanished folder, which gives "No such file or directory (os error 2)". The second is a disk that fills while the copy is written, which I can simulate with a file size limit of about 16 KiB over roughly 300 KB of pseudo-random lines that do not compress away. For each case the test should check four things. The error log has to carry the system text. The only request sent should be the session completion. There has to be exactly one activity error with the reason, and the "Upload Failed" notification must come before "Raid Session Ended". Finally, nothing should remain in the temporary folder.